When a program puts text into a combo box, it currently goes through the same path as a user's edit. That path treats the box as single-line and may lose bytes. The program's own text should be kept byte for byte, and the box should report which characters a user edit dropped, as single-line text boxes already do.

Right now ComboBox has one setter, set_text, which treats its input as a single-line box would and raises Change when the text differs. That suits a user's typing. But the same call is probably also used when the program assigns Text itself, so characters the single-line rule rejects are lost from program-set values. I don't want to add a flag to set_text. Instead I'll split the paths: set_text stays the user-edit path, and a separate assign_text stores every byte and raises Change under the same rule. I'll also add a dropped_ member with dropped()/set_dropped, mirroring the single-line box, so the user path can record what it discarded.

Callers that set Text from program code need to move to assign_text. I still need to check where those callers are, and where the single-line box fills its dropped list, so the combo box can match. Tests should cover four things. assign_text keeps line breaks or other filtered bytes. Both setters raise Change only when the text actually differs. set_text records the discarded characters in dropped(). set_list_index still raises Click without Change.